The bends array in the CentDither test is laid out as two long, uneven lines. This does not match the column layout the project's formatter produces, so a format check or reformat flags this file. I want it laid out the way the formatter expects, with the values and test behaviour unchanged.

In EveryStretchAveragesTheBend, the bends array holds twelve doubles. They are exact-tuning bends in multiples of 200/8192 cents, some positive, some negative, some near a whole cent and some whole. Today they sit on two long lines, five values on the first and seven on the second. That is probably how the formatter would write the array if it fit the column limit, but the first line seems to exceed it. The formatter then falls back to a grid: four values per row, with each entry padded so the columns line up.

This is a whitespace-only change. I keep the same twelve literals in the same order, so the loop over bends, the fresh CentDither per bend and the averaging check all behave exactly as before. I do not add or drop any values. The digits of values such as 99.9755859375 and -0.0244140625 must be copied exactly. Nothing else needs to change, and no new test is needed. The existing test passing unchanged is the check.